Rows that wait for their place after a re-read need checking with a filter on. These are a kept edit whose row was deleted elsewhere, and a pending new row beside it. A filter switched on and off while they wait must not move them, and the count must leave out only the hidden row. A walk by MoveBy must still reach every shown row. A move of one or several rows past the leaving row and a filtered-out row must land on the row it counts to. It must also report the rows it moved over the rows that are left, the same in both directions.

The tests around a kept row found gone cover several things. One is its place in the list after three kinds of read: a refresh of keys, a full refresh, and a close and reopen. Another is a walk that reaches it by every kind of step. A third is moves of several rows onto it as it leaves. None of them switches on a filter. A filter changes which rows are counted and which are stepped over, so a filter is where the "waiting for its place" bookkeeping and the move arithmetic are most likely to slip.

In the place test I loop over a Filter flag outside the existing read and case loops. After the read, a filter that hides row 3 goes on. The listing must then equal the expected listing with "3:three," cut out, and RecordCount must be one less. The filter then goes off again, and the original expectations must hold unchanged. Every case contains row 3, so the erase is sound.

The every-step test gets a case that hides row 11 and walks from First by MoveBy(3). The walk must skip the hidden row without losing the rhythm: 1, 4, 7, 10, then 14 onwards, with a final count of 39.

The new test is the main one. It uses six rows, inserting 4, 5 and 6. Row 5 is the kept edit deleted elsewhere, and a filter hides row 4. It runs both with keys only and with whole rows. After the visit that finds row 5 gone, the filtered listing must be 1 2 3 5 6 and the count 5. The waiting row is still counted, and the hidden row is not. I then cancel the updates and make one move from the first row, the last row, row 3 or row 6. I record the row reached, MoveBy's answer, and the Eof or Bof flags. A step the other way (after a zero move, a step back and then two forward) then shows where the cursor really stands. Afterwards the listing must be 1 2 3 6 and the count 4.

Writing the expected answers exposes a real problem in SysMoveBy. Today a leap that falls on the leaving row answers the row numbers passed as they stood when it began. A single step back answers two, because the start's number dropped with the row that left ahead of it. So the answer depends on direction and disagrees with where the cursor ends up. I want MoveBy to answer the rows moved over the rows that are left, counted from the row it started on. On the leap path that means returning GetRowNum() minus NumOfStart(). A single step back that falls on the leaving row should answer -1, or 0 at Bof, mirroring how the forward step answers 1 or 0 at Eof.

I prefer this to keeping the old numbering. A caller who adds MoveBy's answer to the starting position should arrive at the row actually shown, filter or not. The three changed expectations in the write-crossings test follow from the same rule, and its comment needs rewording to match. Edge cases the table pins down: a jump over row 5 does not visit it, so it still counts until a move lands on it; moves of 100 either way must stop at Eof or Bof with the right short answer; and a move off row 6 forward must answer 0 at Eof.